When an ODBC connection string is written loosely, for example "Database =X" with a stray space, a driver may read it differently from what the technician meant. The session can then silently land in another database and generate scripts from it. The session should refuse such a string, and it should fail when the server opens a database other than the one named in the string or in its data source.

Error messages should name where each timeout really comes from, and they should never carry the connection string beyond its masked form. A session left half-open by a failed reconnection should recover on the next query instead of crashing.

Today the backend stores the connection string exactly as it is given and passes it to the driver. Nothing checks how a driver will read keys with odd spacing or duplicates. Nothing confirms which database the server actually opened. If "Database" is misread or ignored, the login's default database is used without any warning. For a tool that generates scripts, that is the worst kind of failure: a run that succeeds on the wrong data. So I want two guards. First, I normalize the string before any driver sees it, using OdbcConnectionString::Normalized with the driver's maximum string length, and I throw from the constructor when it reports a problem. The report shows only the masked string. Second, once connected, I ask the server directly.

For the second guard I add CheckDatabase. It parses the normalized string. If there is a Database attribute, that is the requested database. Otherwise, if there is a DSN, I read Database from that data source through OdbcConnection and mention odbc.ini in the hint. It then runs SELECT DB_NAME() on the driver thread and keeps the answer as m_databaseName, which is also exposed through DatabaseName(). The comparison ignores case, because SQL Server compares database names that way. When nothing names a database, there is nothing to compare, so I only record the answer. I run the check only when m_translate is empty. A SQLite database behind the driver has no DB_NAME(), and its T-SQL goes through the translator anyway.

Open needs to become restartable. Today RequireOpen reopens only when the thread was abandoned. A Reopen that throws partway, during login, statement creation or now the database check, leaves a link whose statement may be null. The next Query would then dereference it. I add an m_ready flag: cleared at the start of Open, set only after the statement exists and the check passes. RequireOpen also reopens when the flag is false. That way a failure is reported once and the next query tries again. As a second line of defence, Query and RunBatch go through a small RequireStatement helper. It throws a clear "connection not open" error instead of touching a null pointer.

The timeout messages currently hardcode "login-timeout / query-timeout, em database-session.ini". That is wrong when the values come from somewhere else. SessionTimeouts probably knows its own origin through Origin(bool), so I pass that text into the login failure, into the heartbeat timeout in RunQuery, and into OdbcStatement. OdbcStatement's constructor and TimeoutMessage take the origin as a parameter, which means the statement source has to change with this.

The driver's own diagnostic text can echo the full connection string; unixODBC's "Can't open lib" does this. I pass both the diagnostic and the advice text through OdbcConnectionString::Scrubbed against the string before building the message. The provider's describe function should show the normalized form, since that is what the driver actually received. It should fall back to masking the raw string only when normalization fails.

Tests should pin several things. A string with a spaced or duplicated key is refused, and the message shows no password. A server that answers DB_NAME() with a different database throws, while a difference only in case passes. The same check applies through a DSN's Database value. A failed reopen followed by a query reconnects instead of crashing. The timeout texts carry the origin. The fuzz target should check that, for any text, the mask leaves only harmless values or ***. It should also check that normalization yields a string or a problem, but not both, and that it yields neither only for text that is blank apart from semicolons.